The language menu lists each language by its file name, so a reader who only knows that language may not recognize it. The menu also gives no sign of which language is in use. Each entry should show the language's own name for itself, and the active language should be marked.

BuildLanguageMenu walks the names from ListLanguages. For each name it loads the flag and makes a QAction whose text is that file name. The action's object name "PM_" plus the name and its data index are what the switcher uses to find the item and apply the language. So I change only the visible text. I read the name from the matching .isl file, under the Language section's Name key, through IniFile. If the file has no such value or it is empty, I fall back to the file name, so older language files still show something. The object name stays tied to the file name, so lookups by name keep working.

I also make each action checkable. The switcher in another file then sets the check on the active item whenever a language is applied. It also re-checks the item when the user clicks the language already in use, because Qt would otherwise clear the mark. A test should check three cases. An .isl file with a Name shows that name. A missing or empty Name falls back to the file name. The object name still carries the file name.